When a network server reports a line error for a transfer's last reply only after the run has already ended, the run is still counted as a success. That error should be handled the same way as one reported during the run, by asking for the affected replies again. If the error comes back a second time, the transfer should fail, because without this the values read or written cannot be trusted.

Today a transfer sequence handles an earlier-reply error (ceEarlierReply) only while it is running. With RetryAfterEarlierReply, the caller asks for the concerned replies again, and a read steps back first. After the last reply, no later exchange carries the late report. The run reaches Finished, and the caller reports success even if the line later flags that reply. I plan to add a public pure virtual AskAgainAfterLateReport to the base class and implement it in the read and write sequences. Each implementation knows how many of its final exchanges the report concerns. The write sequence also has to account for the "bp" computation reply when it is not in setpoint mode. The shared work goes in a protected ReopenAfterLateReport. It refuses unless the run is running and Finished, and unless RetryAfterEarlierReply accepts the error. It then clears Finished, OKEnabled and AgainEnabled and sets the outcome back to Running.

I reuse RetryAfterEarlierReply rather than writing a separate retry path, so a late report counts against the same retry limit as a report during the run. The caller only reopens once. A second late report after that becomes a failure. Tests should check that a single late report re-asks and the run finishes cleanly. They should also check that a repeated report fails with the item named, and that a write whose only concerned reply is "bp" restarts the computation.